The print layout, like the display layout, takes the view's mode as a bare int. That int overloads named modes (natural, fill, proportional, tile) with zoom percentages, so callers and tests can pass meaningless values. Printing should take the same typed display mode the rest of the viewer uses, so mode handling is consistent and checked.

ComputePrintLayout takes an int stretchState and switches on it. STRETCH_FILL maps the target to the page minus its margins. STRETCH_TILE places tiles at the image area's corner. Every other value, including zoom percentages, falls through to the remaining path. The display code already takes a DisplayMode and switches on mode.GetKind(), and the tests now assign DisplayMode values to model.StretchState. So the print signature has to follow, both here and in the header, which also needs the display_mode include.

I'll switch on mode.GetKind() with DisplayMode::Kind::StretchToFill and DisplayMode::Kind::Tile, and leave the bodies unchanged. Whatever currently covers natural, proportional and zoom stays the shared path. That way zoom and natural still print like proportional, which is what the test relies on when it expects identical output for Natural, Zoom(129) and Zoom(23). I should probably check that no compiler warning about unhandled enum cases shows up. Tests should pin down fill bounds, tile confinement to the image area, and an empty target when the page is too small or the picture is empty.